The command-line tools each carry their own copy of the same plumbing. This includes printing an error to standard error, writing an output file whole or not at all, loading a document and finding a named calculation in it, running that calculation and turning its outcome into an exit status, and mapping exceptions to status 3. The drawing command and the calculation command have already drifted in small ways. I want these behaviours to live in one place so every subcommand reports errors and exit codes the same way. Adding a new subcommand should not mean copying all of it again.

Today `CommandeDessin` does everything inline. It has a local `Erreur` that writes the message and a newline to stderr, and a local `Ecrire` that uses `QSaveFile` so the picture is either committed whole or not at all. Inside a try block it calls `LireDocument`, then `TrouverCalcul`, and returns 3 if the name is unknown. It then runs `CalculerDonnees` and returns 2 with "non effectué : aucun dessin n'est produit" if validation fails. The base status is 1 when `StatutGlobal >= 2`. `ETolvane` and `std::exception` are caught and turned into 3. The calculation command has its own `ecrire` helper, which, unlike the drawing path, doesn't flush. None of this is specific to drawing, and any future subcommand that produces something from one named calculation would copy it again.

I will move the generic pieces into a shared CLI support unit. That unit gets a stream writer that flushes, an error printer built on it, and the atomic file writer with the same "Impossible d'écrire le fichier" message. It also gets a function that loads the document, finds the calculation, runs it, and fills a small result holding the document, a pointer to the `TDonneesAppli` and the status. That function takes the "what is not produced" phrase as a parameter, so the drawing keeps its exact message "Calcul « X » non effectué : aucun dessin n'est produit". The last piece is a wrapper that runs a lambda and converts the two exception kinds into status 3 with the same texts as now.

The calculate-and-check function has to signal three things: go on, stop with 2, or stop with 3. I'll have it return -1 for "go on" and a real exit status otherwise. An if-with-initializer in the caller then reads cleanly. The result struct must own the `TFichPb`, because `DA` points into it. If the document were a local inside the helper, `DA` would dangle once the helper returned. That is why the struct holds the unique_ptr and the pointer is taken from `calcul->DAP.get()`.

Then I'll consider the alternative the code itself hints at. I could keep the try/catch inline and only share the string helpers. That would leave each command with its own exception mapping, and the two mappings could drift apart. Wrapping the body in a lambda keeps the control flow of the drawing command almost unchanged, with early returns still working, and the mapping exists once. The lambda captures `o` by reference, which is fine because `ExecuterCli` runs it synchronously.

For edge cases, the text-to-stdout path now goes through the shared writer, which still flushes, so output ordering relative to stderr is unchanged. When no output file is given, the command still returns the calculation status after printing commands. A failed render still returns 3 before any file is touched. In the calculation command, switching `ecrire` to the shared writer adds a flush per write. That is harmless, and it makes stdout and stderr interleave predictably. Its own document-loading catch uses a different message ("ne peut pas être lu") and stays as it is. Any includes that drawing no longer needs (`QSaveFile`, `<exception>`, the model headers) can go.

The tests should pin the exit statuses for the drawing command: 3 for an unknown calculation name, 2 with the exact "aucun dessin n'est produit" message for invalid data, 0 or 1 following the calculation verdict, and 3 for an unwritable output path. They should also pin that the calculation command's stdout lines are byte-identical to before. The test process launcher and the section fixture are probably worth sharing between the CLI test files as well, so both suites drive the executable the same way.